Five list and chooser windows (code table, product chooser, user list, customer chooser, delivery addresses) each carry their own identical code for creating a named action with a caption and a window-wide keyboard shortcut. Keyboard shortcuts should be set up the same way in every window, from one place, so they cannot drift apart.

Today each of Tfrm_CodeTable, Tfrm_CikkValaszt, Tfrm_Felhasznalo, Tfrm_UgyfelValaszt and Tfrm_SzallitasiCimek has a makeAction member. It creates a QAction owned by the window, sets the object name and the shortcut, sets Qt::WindowShortcut as the context, and calls QWidget::addAction. The bodies are word for word the same. The window-support module already holds shared helpers such as restrictTypedKeys and makePositionStatusBar, so a free function there, addWindowAction(window, name, text, key), is the natural home for this code.

I would rather keep each makeAction as a one-line forwarder than remove it. That way the call sites in each window do not change. A common base class would couple unrelated windows just to share about six lines.

The header needs QKeySequence included, because the key defaults to an empty sequence. A forward declaration of QAction is enough there. The source file needs the QAction include.

A test should check that the returned action has the window as its parent, appears in window->actions(), and has the given object name and text. It should also check that the shortcut context is WindowShortcut, and that when no key is passed the shortcut is empty.